The TAVIX open dialog only lists *.dat, *.swf, *.Z, *.new and *.dat.new files. Users who have TAVIX data in .hfd or .ftd files cannot see or pick them without retyping the filter. Both extensions should appear in the dialog's file list.

Today tavix_opener builds a static OpenerSpec through make. Its title is "Open TAVIX Data File" and its default filter is "*.dat". Its extension list is "*.dat;*.swf;*.Z;*.new; *.dat.new". The spec reads files with Get_Tavix_Data. Files ending in .hfd or .ftd are hidden by that list. The fix that fits the existing design is to append ";*.hfd;*.ftd" to the same string, so the reader, display, source and the other arguments stay as they are. A separate opener would be heavier than needed. I keep the odd space before "*.dat.new" as it is, since I am not sure how the dialog parses it.

I have not checked whether Get_Tavix_Data actually reads these files. Listing them only helps if it does, so that needs a look. tavix_recent_opener sits right below and probably has its own filter, which I should check too. A test should confirm that the opener's extension string includes *.hfd and *.ftd.